The test that checks the AVX2 forms of the Legendre low-pass filter against the SSE form deliberately includes a zero-length block among its sizes. For that case the bitwise comparison hands the data pointers of empty vectors to memcmp. Those pointers may be null, and passing null to memcmp is undefined even when the length is zero, so an undefined-behaviour sanitizer can flag the test. The test should still check every block size, including zero, and demand identical bits, without relying on undefined behaviour so it stays clean under sanitized builds.

The test in AvxFormsGiveTheBitsOfTheSseForm loops over block sizes that include 0. For each size it runs the wide AVX2 path and the narrow SSE cascade on copies of the same input. It then compares the results with memcmp over sizeof(double) times the vector size and asserts the result is 0. It does this twice: once for the in-place run on l and r, and once for the upsample-by-two outputs outL and outR against the zero-stuffed stuffedL and stuffedR. When n is 0, all of these vectors are empty and data() may return null. memcmp's pointer arguments are declared nonnull, so the call is undefined even with a zero count, and UBSan's nonnull-attribute check can report it. The comparison is exactly right for every other size. The only problem is the pointers it is given at size 0.

I don't want to drop 0 from the size list, because an empty block is a real edge case for RunFourInPlace and UpsampleByTwo. I also don't want to switch to element-wise equality with ==. That would treat -0.0 and 0.0 as equal and NaN as unequal, which weakens the "same bits" claim. Instead I'll add a small local lambda, same, inside the test. It checks that the two sizes match, and then either accepts empty vectors or runs memcmp over the data. The size check also turns a mismatched length into a clean failure rather than an out-of-range read. All four assertions become ASSERT_TRUE(same(...)) and keep streaming n, so a failure still reports which block size broke. A short comment will explain why the empty case is handled on its own.

The rest of the test stays as it is, including the peak checks that follow. With this change, the test pins down that every size, zero included, produces bit-identical output between the AVX2 and SSE forms, and that it does so without undefined behaviour at size 0.